release-check's JSON report and its text report show outside text (server words, page values, addresses) by different rules. The JSON writer hand-rolls its own escaping, and bytes that are not UTF-8 lose their identity on the way. The JSON should escape outside text by the same rules as the text view: control characters still as \u00XX, and each byte that is not UTF-8 visible as \xHH, so a reader can tell which byte arrived. Warnings in the JSON should also carry their reason, or null when there is none, because programs need it.

Today jsonString first passes the bytes through utf8Text. It then walks the result and escapes the quote and the backslash. It writes every C0 byte, DEL and every C1 character as \u followed by four hex digits. It finds the C1 characters by spotting 0xC2 followed by a byte no higher than 0x9F. This works, but it is a second copy of an escaping policy that the text view also needs. Whatever utf8Text does with a byte that is not UTF-8, the JSON cannot say which raw byte it was. jsonText also calls convertEncoding with release::TEXT_ENCODING directly, so the rule for turning a page value into UTF-8 lives here and probably somewhere else as well.

I want one place that splits outside text into three kinds: plain UTF-8 text, control characters, and bytes that are not UTF-8. Each view then supplies only its own form of each kind. The outside_text header gives me escapeOutsideText and an Escapes triple of callbacks. For JSON the text callback copies the characters and puts a backslash before each quote and backslash. The control callback writes \u%04X of the code point, which keeps the form programs already read. The not-UTF-8 callback writes an escaped backslash followed by x and hexByte. The decoded JSON string therefore holds the four characters \xHH, and the JSON stays valid UTF-8 whatever arrived. I write them as an escaped backslash rather than inventing a JSON escape, because \x is not legal JSON. jsonString becomes just the quotes around that call. jsonText asks pageValueUtf8 for the conversion and still gives null when the value does not convert.

I could keep the hand-written loop and add a branch for invalid bytes. That would still leave the C1 detection and the UTF-8 validation duplicated beside the text view's. Any later fix to one would miss the other. The shared splitter is the point of this work.

There are edge cases to keep in mind. A literal backslash followed by x in valid text comes out as an escaped backslash followed by x. That decodes to the same characters as an escaped bad byte, so the JSON alone cannot tell them apart. This matches the text view's rule, and I note it rather than change it. A C1 code point now arrives as a code point from the splitter, not via the 0xC2 check, so its \u form should stay the same. The unused third argument of the control callback is the original bytes; JSON does not need them.

Other things move at the same time. The Said type is now Finding, so jsonSaid becomes jsonFinding and jsonEnded takes a Finding named ended. Every call site for tls, whyEmpty, the problems and the notes follows. Warnings expose warning.finding plus a new reason string, and I emit "reason" between code and words, as null when it is empty. The include of platform/encoding.h goes, and so does the direct use of TEXT_ENCODING, which probably lives in pageValueUtf8 now. The includes for std::optional and std::uint32_t still need a look, in case they now come only through outside_text.h.

A test should pin down several things. Quotes and backslashes in server words must be escaped. A tab and DEL must come out as \u0009 and \u007F, and a C1 character as \u0080. A lone byte 0xFF must appear as \xFF inside the decoded string, and the whole output must parse as JSON. A page value that fails conversion must give null. A warning must show its reason when it has one and null when it has none.